The rules for how a text file's bytes become the message's UTF-8, and how Save turns a message back into file bytes, are in the exchange code. The text encoding module only offers lower-level helpers that deal in Windows-1252 codes. So the byte-order mark, the UTF-8 check and the Windows-1252 fallback exist in two places, and the text layer cannot be used or tested on its own. The text module should own the whole round trip from file bytes to UTF-8 and back. Load and Save should keep exactly their current behaviour.

Today `codesFromTextFile` in the text module turns file bytes into Windows-1252 codes, and `textFileFromCodes` does the reverse. The exchange layer has its own `textOfTextFile` and `textFileOfText`, which work directly in UTF-8. It keeps its own `kByteOrderMark` and `isAscii`, and it calls `malformedUtf8At` from a local utf8_check header. The code-level pair duplicates that logic in a different unit, and the real rules live in a file about dialogs and secrets.

I'll move the UTF-8 versions into the text namespace, returning plain `std::string`, and use `charset::malformedUtf8At` and `charset::toUtf8`. `textFileFromCodes` becomes a file-local `textFileOfCodes`, and `codesFromTextFile` goes. The behaviour I must keep is this. With a BOM, the mark is dropped and the rest is checked. A malformed sequence fails with `InvalidUtf8` at `at + kByteOrderMark.size()`, so the position still counts from the file's first byte. Without a BOM, ASCII or well-formed UTF-8 passes through unchanged, and anything else is read as Windows-1252. On save, text that `charset::fromUtf8` can encode goes through `textFileOfCodes`. Otherwise the UTF-8 is written as it is, with a BOM prefixed only when the text itself starts with one, so that its first character isn't taken for a mark on reload.

The exchange caller then wraps the results with `secret::adopt` and drops its includes and helpers. The header comments move with the functions. Tests should cover round trips through both functions: ASCII, Windows-1252-only characters, characters outside Windows-1252, text starting with U+FEFF, and a malformed byte after a BOM, checking the reported position. They should also cover legacy Windows-1252 bytes that happen to be invalid UTF-8.